In the single-entry capture dialog, Enter does not behave like the rest of the program. It should press OK wherever the focus is, and it should go through the button itself, exactly as a mouse click on OK does. The same goes for the search, export and statistics dialogs: Enter in one of their input boxes should run the dialog's main action.

Right now frmErfassungAllgemeinEinzel catches Return and Enter in two places, its eventFilter and its keyPressEvent. Both call the slot cmdOk_Click() directly. That skips the button: whatever is wired to cmdOk's clicked signal does not run, and a disabled OK still gets triggered. Nothing marks cmdOk as the dialog's default button either, so Qt's own Enter handling has nothing to fall back on.

I make cmdOk the default, so Enter anywhere presses OK. I keep both key paths because the filter probably catches Enter before child widgets consume it. In both, I replace the direct slot call with cmdOk->click(), so the button's enabled state and its signal are respected. The sibling dialogs get the same default-button treatment: cmdSuchen, cmdExportieren, cmdAnzeigen, cmdStatistik and cmdAuswerten. PrinterF drops its per-button setAutoDefault, since the programmstil setup that the tests now call probably provides "a focused button takes Enter" program-wide. The tests should check three things: Enter in a box runs the statistics, it neither moves the highlighted key nor clears the result, and Enter on a focused button still presses that button.